Filling in the four state pictures for image buttons (normal, hover, pressed, disabled) is repeated across the message dialog, main page, toolbar and about dialog. Each place does it by hand or through its own local helper. We want a single shared way to build these button skins, so the picture sets stay consistent and are less error-prone to write.

In the message dialog's Dlg_OnInitDialog, I build two ImageButtonStyle values by assigning indices 0 to 3 one at a time. The first is the btn_nor/btn_over/btn_down/btn_dis set for the action buttons. The second is the close-normal/hover/pressed/disabled set for the close button. The same close set is spelled out in the about dialog. The main page has its own FillButtonSkin, and the toolbar has a ButtonStyle(prefix) that appends "-normal.png", "-hover.png", "-pressed.png" and "-disabled.png". So there are two shapes of the same job: four explicit names, or a prefix plus the fixed state suffixes.

I'll put both shapes in a shared header. ButtonPictures takes four explicit names, and PrefixedButtonPictures takes a prefix. I'm not folding everything into the prefix form, because btn_* and search_* don't follow the suffix pattern. Here the close style becomes PrefixedButtonPictures(L"close"), and the action buttons use ButtonPictures. The local helpers in the main page and toolbar go away and their callers switch over. The test to pin down is that the prefixed form returns exactly "close-normal.png", "close-hover.png", "close-pressed.png" and "close-disabled.png" in indices 0 to 3. The explicit form must keep its argument order.